The stream format has changed. The first 8-bit group now carries seven bits above a marker 1 in its lowest bit, because the decoder starts with an empty register. The packer's worked "AAAA" stream changes with it. The unpacker's tests for damaged hand-built images still encode every stream in the old layout, so they no longer check what they say they check. They also need to cover a first group whose marker bit is missing. The unpacker must report that as a damaged stream, the same as other stream damage.

The hand-built streams in these tests were worked out bit by bit for the old layout, where all eight bits of the first group are data. Under the new reading, StreamReader takes the first group's low bit as the marker and serves only the seven bits above it. So copyBeforeStart, unsetRepeat and endsEarly each need that bit set to 1. Their meanings then stay the same: one literal 'A' and then a copy from before the data, an unset repeat offset, and a literal count of 2 with only the padding byte after it. That gives 0x61, 0x01 and 0x81. I will add a short note to the comment saying that the first group's lowest bit is its marker, so the bit patterns still read correctly.

kAaaaStream has to match the packer's worked example, which is now 0x43, 'A', 0x03, 0x55, 0x55, 0x80: a literal 'A', then a new offset 1 for three bytes, then the end marker. The data is still "AAAA", so kAaaaCrc stays 0xD06D. The cases built from kAaaaStream keep working once it is updated, including the one with a trailing byte. I am copying the bytes rather than calling the packer, so these tests stay independent of it.

The new case takes kAaaaStream and flips bit 0 of its first byte. Everything else stays valid, including the CRC. If I used a CRC of 0, the test could pass for the wrong reason, so the only fault is the missing marker. It must come back as UnpackError::DamagedStream. That pins down that badFirst_ reaches the caller through Overrun() and is not silently decoded. I should probably also check that this CRC belongs to the data rather than the stream, since flipping a stream bit must not change it.